The message "Zahl von … bis … erwartet, nicht …" for an out-of-range number is built by two identical private copies: one in this settings file and one in calibration. The copies can drift apart. Keep one shared definition so every stored or loaded number reports its range problem in the same wording.

This file has its own anonymous-namespace `number`, which formats with snprintf "%g", and its own `rangeProblem(field, v, lo, hi)`. `rangeProblem` returns empty when v is finite and within lo…hi, and otherwise returns the German message. Calibration has the same pair, with the range helper named `outside`. The number-text module already handles parsing numbers against bounds, so it is a natural place for the reverse job of reporting a value out of range. I will put `quillon::rangeProblem` there with the same signature, and fold `number` into it as a lambda so the module gains no extra public formatter. After that I delete both local copies and include "core/number_text.h".

The callers in this file keep calling `rangeProblem` unqualified. That call should now resolve to the quillon version, but I need to check that no member of the same name hides it. `CalibrationParams::rangeProblem` is one such member, so calibration has to qualify its calls explicitly. The check rejects NaN and infinities, and the inclusive bounds must stay exactly as they are. A test should assert the exact text for a value below, above, NaN and inf, and an empty result at both bounds.